The player interpreter benchmark gives unsteady numbers. Each argument runs just once, and the per-pass time comes from the difference between two player runs. On a loaded machine, the cost of starting the player and noise from other programs can swamp the measured passes. Two runs of the same build can then report quite different pass_ns and x_native values, so real interpreter changes cannot be told apart from noise. I want the reported per-pass time and its ratio to native C++ to be steady from run to run, even when the machine is busy.

At present, BM_PlayerInterpreterPasses runs a single iteration for each argument. That iteration plays the common-event loop twice through LoopGameSeconds, once with zero passes and once with kPassesPerFrame passes per frame. It subtracts the two times and divides by kLoopFrames times kPassesPerFrame. With 60 frames and 40000 passes per frame, the difference comes from one pair of runs. Player startup and whatever else the machine is doing land in that pair, so a single bad run sets pass_ns and x_native outright. The loop also overwrites passNs on each iteration, so even with more iterations only the last one would count.

The noise has two parts, and I address both. First, I make the measured work larger relative to fixed costs. I halve the frames to 30 and raise the passes per frame to 200000, which is 6,000,000 passes against 2,400,000 before. The startup cost that `none` subtracts becomes a smaller share of `many`. Cutting frames keeps wall time in check, and kLoopRunFrames follows from kLoopFrames plus 20, so the run length shrinks with it. Second, I keep every iteration's result in a vector and report the median. I move to three iterations so there is a middle value. I prefer the median over the mean because one straying run, the case I actually expect, would drag a mean but leaves the median alone.

Some edge cases need care. If the player fails on the first iteration, the loop breaks after SkipWithError with nothing stored. Indexing an empty vector would be undefined, so in that case the median falls back to 0. If a later iteration fails, the vector holds fewer values, and taking element size/2 after sorting still picks a valid one. I need std::sort, so the file probably needs <algorithm> included if it does not already come in transitively. That is worth checking. The native C++ side scales automatically because it divides by kPassesPerFrame, and its at-least-100 ms loop stays as it is.

To verify, I run the benchmark a few times for Arg(0) and Arg(1) and check that pass_ns and x_native agree closely across runs. Forcing a player failure should still report the error rather than crash on the empty median.